Two pause/resume/stop tests need tidying. The position-text test builds a local struct table in which every row sets gShownCount to the same value, which makes the rows longer and noisier than the three cases they check. The test where a random cycle ends on Form2 checks that a tick after the cycle does nothing visible, but it never confirms that the slideshow timer is still running at that point. The wanted result is a shorter table and that extra check.

In PositionTextCountsShownPicturesOrGivesTheSelection there is a local anonymous struct with random, shownCount, selected and text. Every row uses shownCount 3, so that column carries no information. I will set f.state.gShownCount = 3 once before the loop. The loop will then run over an initializer list of std::tuple with structured bindings (random, selected, text). That needs <tuple> included. The first element is spelled std::tuple{...} so the brace list deduces; the other rows copy its type. The text elements become const char*, and EXPECT_EQ against the std::string returned by Text1.text() still compares contents. The assertions stay as they are: the expected text for each row, and mFileIndex staying 9 because the text is written without focus. Nothing in the loop writes gShownCount, so setting it once should be equivalent. I should still confirm that double-clicking Picture1 leaves it alone, or else that every row reading 3 is what the test intends.

In RandomCycleEndingOnForm2LeavesTheLastPictureThere, after the journal is cleared and a tick produces no UI activity, the test moves on to the double-click on Form2. I want it to also assert f.Timer1.enabled() right there. An empty journal could mean the show stopped or that it is running quietly. The double-click that follows is supposed to stop a running show, so I want that state checked, not assumed. This is probably a test-only change, with no production code affected.